When I tick tracks in the tree, the map stays wherever it was, so the tracks are often off-screen and I have to pan and zoom by hand to find them. I'd like the map to fit itself to the ticked tracks. I'd also like a menu command that re-fits it on demand.

Today MainWindow builds its actions and menus in createActions and createMenus. There are unit, time and help menus, but nothing for the map view. MapWidget's TreeWidgetItemChanged shows the polylines for checked tracks and the marked points, but it never moves the map. I'm adding a fitTracks signal on the map operator. On a tick, the widget emits it only when tracks come into view and none were showing after the last pass. Fitting on every tick would throw away whatever zoom the user has chosen. A double-click checks the item itself and sets its own view, so that path suppresses the automatic fit. rebuildTrackViews resets the "lines shown" state, and a page reload tells the transport the page is gone.

For the manual command, I'm adding a View menu after the units menus, holding a "Zoom to tracks" action. It calls mapWidget->zoomToTracks() through a lambda. Both the action and the menu need members in the header. A test should check three things: ticking the first track triggers one fit, ticking a second track does not, and a double-click never fits.